The app tests have grown untidy. This file checks things that other tests already own: the first states of the effects list, the space width and "unidos" box at start-up, the editor text after choosing a paragraph, and how a port line reads in the "varios" list. When one behaviour changes, several tests fail at once for a single cause. The file also includes headers it no longer needs and keeps its own copy of a bring-to-front-and-wait helper that other test files repeat inline. Each behaviour should be checked in one place, and the shared helpers should live where every app test can reach them.

The start-up test, `ListsThePortsFoundAsActualizarDoesOrEndsWithoutAny`, is about the port list. It checks which ports are listed, their tooltips, that the last one is chosen, and that no dialog is shown. Along the way it also checks that `cboMsjFxEfectos` has index -1, that `txtParEspacio` and `rig.store.SpaceWidth` together read "33", and that `chkParUnidos` is unchecked. Those are first states of editing controls, not port behaviour. The comment above the test lists the effect and the space width too. I want this test to pin down only the ports and that nothing is asked, and its comment to say where the other first states are read. The comment will name test_editing. I still need to confirm that those three checks really exist there, or add them, before I drop them here.

In `EachStepLeavesItsSetOfControlsEnabled`, the "choosing paragraph 1" step asserts that the editor shows "AA". That step-table test is about which controls are enabled after each step, and the string at the end of each row is what it should compare. Whether choosing a paragraph loads its text belongs in a paragraph or editing test. So the step becomes a plain `rig.showParagraph(0)` with the same expected state string. In `VariosCarteles`, the check that item 1 reads "COM 7 (/dev/ttyS6)" is about formatting the list, not about recording and retrying. Keeping it ties the recording test to label wording. That check probably belongs in a test of the varios list itself, and I need to look at whether one covers it.

The local `Activate` helper calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. Other test files write the same two lines inline: the font editor test does it for the editor, and the editing test does it for the main window. I will move it into the shared rig header as an inline function with a short comment. I will not copy it into each file, because one definition keeps the wait the same everywhere. The box-ownership tests in this file then pick it up from the header.

The headers need attention at the same time. With the moved checks gone, this file no longer uses `QRadioButton`, `QTextBlock`, frm_ayuda, frm_archivo or frm_varios directly, and the font and editing tests drop codepage, `QTextBlock` and others. But `frmVarios` and the ayuda and archivo windows are still reached through the rig. So the rig header should include frm_ayuda, frm_archivo, frm_varios, codepage, `QRadioButton` and `QTextBlock`. Then each test file includes only the rig and what it names itself. Otherwise removing an include from one test could quietly break another that relied on it.

The same cleanup reaches two neighbouring tests. The font editor test reads the saved file back through `LoadFont` and record details. It should instead check the editor model's dots and characters, and that the file bytes equal the model's bytes. Read-back belongs to the font model's tests, as do the shipped fonts in the unchanged-bytes test. The Agregar test checks the colour of the inserted tag, and I will drop that too. Both follow the same rule of one owner per behaviour.

Edge cases are mostly about not losing coverage. Every check I remove has to exist somewhere else, or be added there, before this lands. The step-table expectations must stay exactly as they are so the enabled states are still pinned. The start-up test must still assert that no dialog was shown and that the "mensajes" folder exists. When I am done, every test still passes, each removed assertion can be found in its owning test, and the shared `Activate` is used wherever a window must hold the keyboard.